Loading a network text file fails outright when any one parameter line is absent, for instance a file written before ThreadCount existed, or one edited by hand. Such a file should still load. Each missing parameter should take its preset value, which is 1 for ThreadCount and 0 for every other parameter, and the user should get a notice that names the file and each parameter that fell back. Genuinely damaged files must still be refused. That covers garbage values, trailing junk, a parameter line given twice, an unknown line, and numbers that do not fit in 32 bits.

Today LoadText reads the ten parameters with a fixed chain of fscanf calls, one per line, each with a format such as "\nCount0 =%d" or "\nAlpha =%e". The chain stops at the first mismatch. Whether a line is absent, misspelled or carries a bad value, the result is the same: the load fails and the network is destroyed. Because the formats are tied to one order, the reader cannot skip a line it does not find. Once a literal half-matches, fscanf has already consumed characters, so there is no way to back up and try the next name.

I can't make a parameter optional inside that chain. So I'll read the parameter section line by line with fgetc. Lines are capped at 256 characters, blank lines are skipped, and a trailing '\r' is stripped. Each line is split at '=', with the name trimmed of blanks on both sides. That keeps "Count0 =" and "Alpha =" working, as the old blank in the format did. The name is then looked up in a small table. Each entry holds the name, a member pointer to either an int or a float field of CParameters, and the preset text for the notice. A table keeps the names, the presets and the message in one place. It also makes the order of lines irrelevant, which a missing line forces anyway.

The section ends at the "Weight11s=" line. I'll require that name to sit directly against the '=' and allow only blanks after it, because it is a header and not a parameter. Since this step consumes the header, the separate ScanLiteral for "Weight11s=" goes. Any of these fails the load: the end of the file before that header, a line with no '=', an unknown name, or a name already seen. That keeps damaged files refused now that absence is forgiven.

Values have to be checked more strictly than fscanf did. For integers I'll use ReadInt32 from common/int_scan.h and then require only blanks after the number. That rejects "3x" and values beyond 32 bits; the old %d behaviour on overflow could not be trusted. Floats go through strtof, are refused if nothing was read, if anything but blanks follows, or if the result is not finite. Presets are applied by resetting CParameters and then setting ThreadCount to 1 before reading. Each unseen entry is appended to a string like "ThreadCount (1)". LoadText posts one notice through PostNotice, naming the path and the missing parameters. It does this only after CountsFit and CreateFrom succeed, so a refused file gives no such notice.

Some edge cases follow from this. A missing count becomes 0, which gives an empty network, and the weights that follow are not read. A file holding only the weight headers loads as an empty network. A file of blank lines has no "Weight11s=" header and fails. The notices need somewhere to go, so the command-line tool probably needs a sink that writes them to stderr, and that needs a look.

The tests should pin down several things. Removing ThreadCount should give 1, a single notice containing the file name and "ThreadCount (1)", and weights read unchanged. Removing several other lines should give 0 for each while the lines still present keep their values. A missing Count12 should give an empty network, and a bare-headers file should load empty while a blank file is refused. The damaged-file cases should also cover a repeated ThreadCount, "ThreadCount=3x", an unknown "Threads=3" and "Count0 =2147483648". The old "missing parameter is refused" case goes away.